Building a TriMesh from a large mesh is slow, and much of the time goes into sizing the per-element incidence lists. This covers each vertex's triangles, neighbours, edges and corners, each edge's corners, and each triangle's edges and corners. All of it runs on one thread, and first touching that much fresh memory dominates the build. I'd like this preparation to use all cores on big meshes. The resulting mesh must be exactly the same as today, with the same list order and contents, so nothing downstream sees a difference.

Today linkVertexTriangles counts each vertex's incident triangles and then reserves every vertex's triangle list in a serial loop. buildEdges reserves neighbours and edges per vertex serially. It reserves each triangle's edge list inside the loop that creates the edges. buildCorners reserves edge and vertex corner lists serially, and reserves each triangle's corner list inside the corner-linking loop. These reserves are the first writes to a lot of new memory, and that cost is what I want to spread out. The filling loops that follow must stay serial. They append to shared lists, such as a vertex's triangles and the global corners list, and their order decides each list's order.

Every reserve touches only the element it is given. It reads at most triangleCount, which is already complete by then, or that element's own triangle or vertex list, which was filled earlier. So they can run independently, and I'll route each one through forEachInParallel. The per-triangle reserves for edges and corners move out of the serial loops into their own parallel passes before those loops. Inside the loops they would still be single-threaded. The order of appends does not change, so the results match the serial build. I'll still check that forEachInParallel does nothing for short lists and is fine with empty ones. In buildEdges the reserve uses r->vertices.size(), not a fixed count, so the parallel pass keeps that. In buildCorners the fixed 3 matches the serial loop, which steps three corners per triangle.

The soup-to-mesh conversion gets the same treatment elsewhere, and Triangle's constructor now reserves its three vertices. A test should build a mesh both large and small, with boundaries and non-triangle polygons from the soup. It should compare vertex triangles, neighbours, edges, corners and edge corners against the expected order and counts. It should also run under a thread sanitizer to confirm the reserve passes write only their own elements.